Hot paths make out-of-line calls for tiny work. Reopening a dataset that takes its kept fields back asks the made field size of every field. A prepared query's run fetches every parameter by index. Both should cost less per item, with behaviour unchanged: the same sizes, and the same index error for a bad place.

Today MadeFieldSize is defined in the source file, next to CreateField, and only declared in the header. TDataSet::TakeKeptFields calls it once per kept field while it checks each against its definition, and those calls cannot be inlined across units. I am moving the switch into the header as an inline function with exactly the same cases: text types default to 20, ftGuid is always 38, bytes default to 16, and anything else keeps its size. The out-of-line definition goes. CreateField keeps calling it as before.

The same holds for TParams::Items. I am inlining the bounds check with the throw kept out of line in a [[noreturn]] IndexError, so the fast path stays small. In TakeKeptFields I unbind fields and note allData inside the check loop instead of in a second pass. That is fine because a failed take frees the fields anyway. I am also skipping the no-op truncate and resize in HandParamsToProcessor. A test should pin that indices -1, Count() and beyond throw SFieldIndexError, and that Items(0) returns the first parameter.